`load --force` currently writes a file whose values fall outside their fields' ranges. Such a value gets truncated to its low bits, so Net_addr_0=300 is sent as 44, and nobody is shown what will actually be written. A forced load should refuse out-of-range values and report them with their allowed range. It should also send nothing, so the device never receives a value other than the one the file states.

Right now the `load` branch of runFlowCommand calls StartConfigLoad with the file, the run and the DryRun or Write mode. When the file is invalid, --force goes ahead, and fill keeps only the low bits of any oversized value. That is how 300 ends up written as 0x2C. An interactive user sees a review first, but the command-line forced load has no review, so nothing warns that a different value is about to be written. I will pass an explicit out-of-range policy, OutOfRange::Refuse, from this call site. Changing the default in fill would be the wrong fix because other callers probably still want the low-bits behaviour. The StartConfigLoad signature and the flow behind it will need to accept the policy and report each offending key together with its range.

Mult_Factor is a related case. Its eighth bit would flip the inversion when written, so fillSettings should mask it to the field's maximum, 127. The fill comment and the config_file test (255 becomes 127) need updating to match. The ctl test should pin three things: a forced load of the bad file exits 65, the message reads "Net_addr_0=300 (0..255)", and no WRITE appears. After the value is fixed to 44, the same forced load should succeed and write 2C.